On Windows, formconv gets Japanese file names on the command line wrong. It reads them as UTF-8, but they arrive in the system's ANSI code page. A code page 932 name whose bytes also happen to be valid UTF-8 is converted a second time, so the file is not found and error messages name the wrong file. Names should become code page 932 exactly once on every platform.

Today main passes argv straight to Run, and ArgName tries Utf8ToAnsi on each file name argument, keeping the raw bytes only when that conversion fails. That fits Linux, where the locale is UTF-8. On Windows, though, main's argv holds ANSI code page bytes. The CP932 bytes of "縺ｱ" are also the UTF-8 of "ぱ", so such a name is silently decoded into a different name. I am moving the conversion into the platform layer: a ProgramArguments(Argc, Argv) declared beside BinaryStandardStreams that returns the arguments after the program name as code page 932 strings. Run then takes that vector, and Linux keeps the UTF-8 behaviour.

For Windows I could convert argv from the ANSI code page, but that text is already lossy when the system code page is not 932. The wide command line holds every character. So I split GetCommandLineW with CommandLineToArgvW and convert each entry from index 1 onward with AnsiOf, ignoring Argc and Argv. CommandLineToArgvW can return null, so the loop checks Wide before reading it, and the result goes back through LocalFree. The link settings probably need checking to make sure CommandLineToArgvW resolves. A test should write, read back and fail on names containing "縺ｱ", and check that the error text names the missing file correctly.